Copying the picture to the clipboard from the main window gives no feedback at all, so the user cannot tell whether it worked. After copying, the window should briefly confirm it in the status line, in the current program language.

Today MainWindow::copyPicture only puts picDarstellung->picture() on the clipboard and returns, so nothing the user sees tells them the copy happened. Saving already reports a failure through notify, but copying cannot fail in that way, so a dialog would be intrusive. A transient status bar message is lighter: I show it with statusBar()->showMessage and a 5000 ms timeout, so it clears on its own. The text has to go through the language table like every other string, so I append a new entry to SprachText with a German, English, Spanish and French wording in each language slot, and add a constant for it, kTxPictureCopied, fetched via T(*s_, …) and q().

The window test already triggers mnuBildSpeichern in the projection case. Right after it I trigger mnuBildKopieren and compare statusBar()->currentMessage() with the German sentence "Bild in die Zwischenablage kopiert.". That needs the QStatusBar include. Reading the message at once avoids depending on the timeout.